When the main window is hidden, as it is while the navigation map is shown, an incoming Bluetooth call must still put its ringing popup on the screen. Otherwise the driver gets no visible way to answer or reject the call. Nothing in the Bluetooth call shell tests covers this case. They only exercise the popup while the main window is up, and they check the popup's state rather than what reaches the screen. I want a test that rings the phone with the main window hidden and confirms the popup panel is actually painted.

The call shell test class has two protected helpers. `Popup()` walks `frame->Layers()` for the view with id `ACMD_BTCALLPOPUP` and casts it to `CBTCallPopup`. `Text()` reads a child's shared text by id. Other Bluetooth shell tests will want both, so I am moving them up into `BluetoothShellFixture`, which is where `Status()` already lives. The fixture has to include the headers for `ACMD_BTCALLPOPUP` and `CBTCallPopup` for this to compile. The existing answered-and-ended test keeps calling them unchanged through inheritance.

For the new test, checking `Popup()` and `GetLastState()` is not enough. The popup can exist as a layer and report `CALLSTATE_RINGING` while nothing reaches the display, which is the whole point once the main window is hidden. The intent is that the popup sits on a window of its own. So the test has to look at pixels.

The test runs in this order:
1. Wait for the connection summary, `Status(2) == 4`.
2. Call `core->HideMainWindow()` and run a little, then assert `IsWindowVisible(hwnd)` is false. Without that check the test could pass simply because the main window is still showing.
3. Ring `kNumber` through the board and wait until the popup is ringing.
4. Run another 200 ms so painting has happened.
5. Capture the screen and sample `CBTCallPopup::kPanelBox` on a 4-pixel grid, collecting the distinct colours in a `std::set`. That needs `<set>`.

The check is that the panel area holds more than two colours. Under a hidden main window the area is probably flat, or at most background plus one other colour. A drawn panel has a fill, text and buttons, so it should clearly exceed two. Counting colours avoids hard-coding the popup's palette or layout, so restyling will not break the test. A 4-pixel stride is coarse, but it is fine enough to hit glyphs and button edges and keeps the loop cheap. One risk is that whatever shows through under the hidden window, such as the map surface, is itself multi-coloured. In that case the test would pass without the popup. I'll check what the test environment actually leaves there.